Sign-in throttling can be raced. When many sign-in attempts for the same account arrive at once, each one reads the recorded failure count before any of them has written its own failure. All of them then pass the check and get a password check. The account and address limits are meant to cap how many guesses are checked in a window, so they must also hold under parallel requests.

Today `SignIn` computes the window start and asks the audit trail for `FailuresOfUser` and `FailuresFromAddress`. If either count is at or above `options_.account_failures` or `options_.address_failures`, it records a throttled failure and returns `kThrottled`. Otherwise it goes on to hash the password and record the outcome later. The check and the write are separate steps with nothing held between them, so concurrent callers all see the same stale count. Forty parallel guesses could all be checked.

Wrapping all of `SignIn` in one mutex would serialize every sign-in, including the hashing, across all users. Instead I want a small in-memory throttle member that hands out a reservation. It takes the recorded counts lazily through a callback, counts attempts that are in flight on top of them, and refuses once the limits would be passed. The reservation lives until the outcome is recorded. The audit trail stays the source of truth, and a throttled attempt still records `kThrottledOutcome`. The header needs the new member and include. A test should fire 40 parallel wrong guesses and expect at most 5 refused, the rest throttled, and afterwards the right password from another address still throttled.